The program's name is worked out from the path it was started by, but only "/" counts as a separator. On Windows, where paths use "\", the whole path comes out as the name. The name should be the file part on every platform.

Today appNameFromPath finds the last '/' itself with find_last_of, takes what follows, and then strips an extension: only a dot past the first character counts, so a hidden name like ".qv" stays whole. The separator rule is written into this function, so a Windows path such as one ending in "\bin\qv.exe" keeps its folders. The result would probably be a name with the folders still in it. That is the bug.

I don't want to add '\\' here, because then every caller that splits paths must know the platform's separators. Instead I'll declare os::fileNameOf in platform/os/paths.h. Its comment says it splits on "/", and on Windows on "\" too. The POSIX version uses rfind('/') and returns the whole path when there is no separator. Here I just call it and keep the dot handling. The Windows version of fileNameOf still needs a check that it honours both separators. Tests should cover a plain name, a "/"-separated path with an extension, a hidden leading-dot name, and on Windows backslash and mixed-separator paths.